Two things in the window frame look wrong. When a user double-clicks a tab or workspace to rename it, the rename field should sit over its card. It should open holding the current name, fully selected. It should stay visible on every redraw while the user types, including after the text is replaced. Today it can fail to show reliably over the card.

Also, when the window is in its empty state and shows long error messages, such as a failed SSH connection or a missing local server, each message should wrap to as many lines as it needs. No message should be cut off, and none should overlap the next.

The window frame already draws a rename field as a modal dialog element of kind DialogPart::Editor. A double click on a tab or workspace card creates `view->editor` with the shown name as its text. The empty state shows its messages as `message::CopyableMessage` child widgets. The status row has its own one-line copy of the status above the panes. The task describes two problems. First, the field must be seen over the card and must not vanish once the window renders again. Second, long disconnection and launcher errors must not come out clipped or stacked over one another. I still need to find the exact cause in the painting and layout code. For the field, my guess is that it is painted from state that only the first frame carries, so a following render drops it. For the messages, my guess is that each box gets one line's height, or a height computed before its width is known.

I want the fix held in place by tests at the frame level rather than by inspecting internals. For the field, the honest check is in pixels. I take the editor's rect from `view->modal()->elements()` and render with `settle()`. Then I count pixels inside that rect that match the style's field background (`style[58]` for the Shell kind) and its selection colour (`style[61]`). I render twice and read the second image. That is deliberate: the task asks for the field to stay visible on every redraw, and the second render follows the first one's frame. Counting both colours also checks that the name opens selected, which is what a user expects when renaming.

Both kinds of card need the check, so I loop over a tab (id "tab", number 6, shown as "srv") and a workspace (number 20, shown as "Two"). Each case uses a fresh `open_frame()` and resets the view at the end. After `replace_text("Build", std::nullopt)` I assert three things. The text follows. The field still covers more than half its rect in the background colour. The selection count drops to zero, since typing replaces the selection. The `editor/line_edit.h` include is needed for `replace_text`.

For the messages, the test needs a window narrow enough to force wrapping, so I resize it to 620 by 700. I give it an empty `model::WorkspaceGroup` and a long `disconnected` string. In a second case I also set a `FennetLauncherState` with a long error and a long `status`, so that two empty-state messages show. I tell the empty state's boxes apart from the status row's one-liner by whether their text label word-wraps; the `QLabel` include supports that. For each box, `heightForWidth` at its actual width has to be at least two font lines, which proves it wraps. It also has to be no more than the label's height, which proves it is not cut. Each box must end inside its parent. After sorting by y, each must end above where the next one starts.

What the layout itself must do is size each message from `heightForWidth` after its width is set, and stack the following one beneath it. Fixing only the first box would leave the launcher case overlapping, which is why that case exists. The rename fix probably ties in with other dialog work going on alongside it. Frozen pane frames are kept when one dialog replaces another, and a GUI test renames a tab over the frozen frames of its panes. So I should make sure the field is drawn above whatever backdrop those frames form, not under it.